The update engine finds the update medium (info.txt, archives, single files, the disk-swap marker archives) through a process-wide global holding the program's directory. Because of that, the medium's location cannot be chosen per run or per Platform. Tests and alternative hosts cannot point a run at a different folder without touching global state, and the console header reports whatever that global holds. The medium folder should be a property of the platform a run is given. Every reader of medium files should take it from there, so a run's source location is explicit and the same across all hosts.

Today the update run reads everything from the medium by prefixing g_strAppDir, which comes from the program-directory header. PromptsForDisk asks the file system for the drive type of g_strAppDir to decide whether a disk prompt applies. AskForDisk builds the marker path from g_strAppDir plus the record's source name and the archive extension. RecordMediumFile, ExtractArchive's command arguments and CopyUpdateFile's source path all start from the same global. The wizard view, the wx and win32 main windows and the console run observers read info.txt or print the medium line through it as well.

The cause of the need is that the medium's location is process-global rather than part of what a run is handed. Platform already bundles files, registry and ui. Adding the medium folder to it means anything that builds a Platform states where the medium lives. I considered setting g_strAppDir from tests instead, but that leaves hidden coupling and ordering problems between runs. Passing the folder as a separate constructor argument to UpdateRun is another option, but pages like CNoticeDlg, CConfirmDlg and PaintMediumPicture also need it. Handing them the whole Platform instead of just platform_.files covers them uniformly.

In this file the change is mechanical. I replace each g_strAppDir with platform_.mediumFolder and drop the program_directory include. The string is still concatenated directly with names, so it must keep its trailing separator the way the global did. Whoever fills mediumFolder has to guarantee that. The kFirstDisk and currentDisk conditions in PromptsForDisk stay as they are. Only the drive whose type is queried changes source.

Elsewhere, CTovrinView::RunUpdate rebuilds a Platform with the worker's ui, and it must carry mediumFolder across or the run would read from an empty prefix. The console Header and RunObservers need the folder passed in explicitly, since they only had a FileSystem. The medium checks file loses its include too. The entry points that construct the first Platform still need a look to make sure they fill the field from the program directory as before.

Tests should build a Platform whose mediumFolder points at a fixture directory unrelated to the executable. They should check that info.txt, single-file copies and archive extraction all read from there. They should confirm that the extraction command receives that folder, and that the disk-prompt decision queries the drive type of that folder. A dry-run header test should show the configured medium rather than the program directory.